Benchmark scripts can measure the sheet's start-up through the environment, but they have nothing to compare it with. Part of what they record belongs to the property sheet and its template itself, not to the program. I want `halvo-sim run --bare-sheet` to do all the usual setup against the simulated machine and then show the page's template in a bare sheet instead of starting the program. The scripts also need to see where setup ends and the program begins. The result is a baseline, so the program's own cost can be told apart from the sheet's.

Today `Run` accepts either no arguments or exactly `--hold-after KEY`. It loads the `MachineState` from the state file, builds a `Bench`, records writes back to the file, and arms `HoldAfterFirstWrite` whenever arguments were given. It starts a `StateWatcher`, calls `bench::InstrumentFromEnvironment()`, and then runs `CPropertyPageApp` through `InitInstance` and `ExitInstance`. Anything the instrumentation sees therefore mixes the simulator's setup, the sheet's template and the program's own work, and there is no run that leaves the program out.

A baseline is only useful if everything except the program stays the same. So I won't make a separate command that shows a template. That would skip the bench, the write recording and the watcher, and the comparison would drift. Instead `--bare-sheet` goes through `Run` itself, and the branch comes as late as possible: after the watcher and the instrumentation start, immediately before `CPropertyPageApp` is constructed. It returns whatever `bench::ShowBareSheet()` returns. The flag excludes `--hold-after`, which is what the usage text and the help line will say.

For the scripts to split the timeline, I'll start a phase report from the environment before instrumenting. I'll also mark the point just before `app.InitInstance()`, so setup and the program's start-up fall into separate phases. The bare path never reaches that mark, which I think is right: its phases end at the sheet. Both calls and `ShowBareSheet` should be no-ops or plain when the environment variables are absent, as `InstrumentFromEnvironment` already is. That behaviour needs a look in the `PhaseReport` and `BareSheet` code.

The parsing has one trap. The existing guard for `HoldAfterFirstWrite` is just `!args.empty()`, so a bare run would arm a hold on a zero key unless I add `!bare` there as well. `bare` is true only for exactly one argument equal to `--bare-sheet`. `--bare-sheet` followed by anything, or combined with `--hold-after`, falls into the usage failure. The failure message becomes "usage: run [--hold-after KEY | --bare-sheet]".

The comment in `Main` about making the state path absolute currently justifies it by saying the program's start-up changes the current directory for a moment. A bare run never starts the program, so the reason should be stated generally. The watcher reads the path on its own thread, and a relative path would follow any later change of directory. Alongside this, the instrumentation's memory accounting gets finer: it walks each thread's stack and each heap's regions rather than only a single committed-private total. That lets the two runs be compared part by part. The header comment and the help text both gain the new option.

Tests should pin down the following:
- `run --bare-sheet` is accepted.
- `run --bare-sheet extra` and `run --hold-after` without a key still fail with the new usage message.
- `run --hold-after KEY` still holds after the first write.
- A bare run never arms the hold and exits with the bare sheet's result.
- Writes made during a bare run are still recorded to the state file, and an outside change is still picked up by the watcher, so the baseline really shares the setup.